Warnings raised while a log line is being written, such as a font warning from the log view, vanish without trace: they never reach the log window or stderr. Every message the program produces should be logged, so such problems can be seen and diagnosed.

Today `logMessageHandler` sets a thread-local `insideHandler` flag for its whole body. Any message raised on the same thread before the flag is cleared returns straight away. That covers formatting the line, the stderr write for fatal messages and handing the line to the GUI thread. A warning caused by appending to the view is therefore dropped completely, not just kept out of the view. I want to remove the flag entirely and keep only the `minimumLevel` check. Narrowing the guard or queueing nested messages would still hide or delay the warnings I am trying to surface.

The cost is that nested messages now go through the handler like any other. Code that logs from a slot the append itself triggers would re-enter the handler. That code needs a look, because if the append runs synchronously it probably recurses. The test `messageWhileAppending_notRecursed` asserts that nested messages are suppressed, so it has to go. The other handler tests, including the fatal-line-once and cross-thread cases, should still pass unchanged.